The source formatting is inconsistent across files. Short guarded returns are split over two lines in some places. One-line function bodies sit on a single line in others. Long signatures run past the line limit, and includes are not sorted. The whole project should follow one formatting style so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In Diagnostics, several guards put a one-statement early return on its own line. Examples are the ModuleTypes::info check in outputLayout, the French branch in pushButtonEntry, and the null-index or repeated-time check in takePushButtonReport. The takePushButtonReport signature also runs long on a single line. Other files have the opposite problem: they keep whole function bodies on one line, such as inRange, sceneModule and togglePosition. The test helper has an unsorted include. The cause is probably a formatter configuration that differs from how the code was written. I plan to apply a single consistent style everywhere rather than hand-edit just this file. So in Diagnostics, short single-statement ifs go onto one line, and the long signature wraps with its parameters aligned under the opening parenthesis.

This is purely cosmetic. The conditions, the return values, and the assignment to lastPressTime all stay exactly as they are. Other files in the project get the same treatment. Function bodies are expanded onto separate lines, and the TestWindow include is moved into sorted order. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing behavioural slipped in.